Clicking the drawing window's close box while a line is still being drawn asks whether to keep the line. Answering "Ne" should simply discard the line and close the window, with no further dialogs or errors. Today that path does not finish cleanly.

The tool-closed notice is passed on by its owners: a tool group forwards it to its window, and the window forwards it to its active tool, which may be the closed tool itself. TTechnology::ToolClosed currently calls FreeTool on whatever DynamicCast<TTool> gives for the sender. It never checks that the tool belongs to this technology, or even that the cast succeeded. It also always sets handled. So when the close box drops a new line, a technology the notice merely passes through may try to free a tool it doesn't own, or a null one. That probably produces the error boxes or the failed close.

I'll have ToolClosed return early, leaving handled false, unless the sender is a tool found in ExistingTools() via IndexOf. That way only the owning technology frees it and the notice keeps travelling. I prefer this over stopping the forwarding in the owners, because that routing is what brings the notice to the right technology. The test draws a line, answers "bt_Ne", and calls UserCloseWindow. It then pins down that only the "Kresba" caption appears, that no boxes or exceptions show, that the form is gone, and that no line is stored.